Closing the auto-EQ dialog, or changing its inputs, while a fit is running does not end that fit. It keeps running to completion on its worker thread. On exit the application waits for that thread, even though nobody will see the result. A running fit should end early when its result is no longer wanted, and report that it was stopped.

Today FitObjective just computes the weighted RMS error plus the boost penalty. FitContinuous runs NLopt and swallows any std::exception from optimize, keeping the best point seen so far. So nothing can interrupt a fit once it starts. My plan is to check the options' stop flag (the StopRequested helper and FitStopped type in the header) at the top of FitObjective, since that is called at every evaluation and is the finest-grained place to notice. When the flag is set it throws FitStopped. Adding stop checks between starts inside SearchBands would miss long single optimisations.

The catch in FitContinuous is the catch: NLopt converts an exception thrown from the objective into its own forced stop. That lands in the generic std::exception handler, which would quietly treat it as a round-off stop and return a partial result. So after catching, I re-check the flag and rethrow FitStopped, which FitAutoEq turns into "the fit was stopped". A test with a flag already set should get that error.